The serverPageLosesNothing test logs "load" from the page's inline script, before the advertisement frame and images have finished loading. It then never checks that no line is lost once the ad is actually in its frame. The test should log after the whole page, frame included, has loaded.

In serverPageLosesNothing, the page served at /manage/portal/busy/ holds an iframe pointing at /ad. A script document.writes twenty image tags. Unless the query is "?flood", it then calls console.log('load ' + location.search) straight away. That line is emitted while the document is still being parsed, so the advertisement frame has probably not been loaded yet. The test's claim, that the server's own page loses no line with an ad in a frame, is only exercised before the ad is present.

I'll move the non-flood log into an onload handler on the window. It then fires only after the iframe and images finish, and the expected "load ?…" line has to survive the ad being in place. The flood branch stays synchronous, as before. The load helper still waits on loadFinished, which should come after onload, so the line ought to be there by the time it is checked. I'll also reword the comment so it says the page loses nothing once the advertisement is in its frame too.